The scores window is meant to close only through its OK button, and Escape already leaves it open. A close request from the window system, such as the title-bar close button, should also leave it open, as the word-manager and add-word windows do.

Scores overrides reject() with an empty body, so Escape does nothing. It also declares its own closeEvent, which probably lets the window-system close through and so goes around that rule. QDialog's default close handling routes a close request through reject() and keeps the window open if it is still visible afterwards. So dropping the custom closeEvent should let the empty reject() cover both Escape and the close request. Adding a second guard inside closeEvent would be worse: it duplicates the rule and could drift from reject(). I need to check what the current closeEvent does in the source file and whether anything relies on it, such as saving on close. I also need to update the header comment.

The test in the delete-scores flow calls close() on the dialog and records whether it is still visible before clicking OK. Then it asserts that it stayed open. Clicking OK must still close it, or the test would hang. The word-manager and add-word tests get matching close-request checks, so all three windows are pinned the same way.